Today the caller picks the loop that serves a new connection and then counts it open there, on its own. That split makes it easy to count wrongly. The Linux path also needs to send a new tunnel to an idle loop when the accepting loop is busy. Accepting a connection should choose its serving loop and account for it in one place, and report which loop that is.

Right now the desktop accept loop calls loop_for with the state and the accepting shard to get a target. It passes the listener and target to accept_one, then bumps target.active by hand and builds an InFlight for the begun connection. So the choice of loop and the open-connection count both live in the caller. On Linux, every loop listens with SO_REUSEPORT, so the "target" is really just the accepting loop. But I want a loop that is already serving a connection to be able to hand a tunnel's upgrade to an idle loop, and only the platform's accept code knows that. So accept_one should take just the accepting shard and the state. It decides the serving loop, records it in a new target field of Accepted, and sets up the open-connection guard in begun.

loop_for then becomes an internal detail of each platform file and leaves the header. The caller reads next.target, but only after the error check, because target stays null when ec is set. On Windows, the error branch must return early so that no accounting happens for a socket that failed. The caller now increments accepted on the target. A test should check that a successful accept is counted open exactly once, on the returned target, and that a failed accept leaves the counts unchanged.